When the handheld is closed in the middle of a game, that game is kept as an unfinished recording, but it can only be watched or checked. It cannot be played on. I want the next start to offer, from the context menu, to continue the game left unfinished, naming its mode and score. Chosen, it should bring the game back paused exactly where it stopped. Played on to game over, the whole recording should verify. This should also work for a game left by a killed copy. A recording changed by hand must be refused with a clear message and kept as a past game.

Today `keep_games` gathers sessions left behind, opens a session of its own when no recorder was given, and puts a `KeepingTap` on it. A game still under way when the program ends is kept as `unfinished-game.trace`. The existing test only shows that this recording is there and does not verify. Nothing leads back into it, so a player who closes the window mid-game loses that game for good. A copy that is killed is worse off: its session becomes an unfinished past game and that is all.

The obvious shortcut is to save the engine state and load it again. I do not want that. The continued game would no longer be one recording that checks from the first press, and a saved state could be edited by hand without anyone noticing. Instead I play the recording again through the engine, as hero-trace does. While it replays, the timer, random draws, clock and settings come from the recording and the sound is silent. When the replay ends, everything switches to the window's own services. The recorder's clock has to follow the recording's virtual milliseconds during the replay, so that `handheld_now` asks the continued game for a replay moment first. The presses are then timed the way hero-trace will time them, and the new session holds the whole game, old part and new part. A replay that does not match, such as a draw changed by hand, fails as a check does. I show that failure, naming the file and line, and the recording stays as a past game, untouched.

For the game to come back "exactly where it was left", closing should leave it paused. So on close I press and release PAUSE myself, but only if a game A or B is running and not already paused. A killed copy never gets that PAUSE. Its session ends mid-play, so continuing it simply lacks that last PAUSE. The test still expects that game to come back paused.

A few other things change with this. The menu gets one more item, the offer to continue, placed after Best games and before the last separator, so Exit stays last. It is hidden while there is nothing to continue and while a game is under way, so a running game is not given up by mistake. The context-menu test then counts one more action, expects the new item at its place and hidden, and accepts disabled actions only when they are hidden. Setting up our own session probably needs to become a helper, so a fresh session can be opened when a game is continued. Once a game is continued, its unfinished file goes away.

The test needs to pin down several things. The item is hidden before any game exists. After a close mid-game, the state is paused and comes back equal in mode, score, misses, lanes, rogue side and phase, thrower lane and object cells. The caption reads "Continue the game left unfinished (Game A, score N)". The unfinished file is gone afterwards, and the item hides during play.

Then I want to copy the single running session under another name to stand in for a killed copy, and play on to game over. At that point the last past game must verify with the final score, and no unfinished file is left. At the next start, the copy must show up as unfinished with the score at the moment it was taken, and continue to that same state. Last, I flip one digit in a `draw` line. Continuing must then show exactly one failure containing "cannot be continued: unfinished-game.trace:", leave the mode other than game A, hide the item, and keep the file byte for byte.